The scripted UI runner can wait for the meter to show a note, but it cannot wait for, or report, the voice actually finishing a spoken reading. So a script cannot check end to end that speech really sounds, and a check made right after a reading races against the voice. Scripts need a way to wait until a reading has been sounded, with a time limit. The report file should also say how many readings were spoken.

Today Runner steps through script lines. "waitnote" polls every kPollMs until the tuningMeter gauge shows a note name or the given number of milliseconds runs out. report() writes strobe and keyboard state. None of this knows about speech. ReadingSpeaker only has `said` for words handed to the voice and `failed`. Neither signal tells me the engine finished sounding them, and that is the event a script needs to wait on. The other work in this change adds a `spoken` signal on ReadingSpeaker, fed by the voice once it returns to Ready. I can build on that.

I'll give Runner a counter, `spoken`, and in runIfRequested connect window.speaker()'s `spoken` signal to increment it. The runner is held by shared_ptr and lives only as long as the script, while the connection is tied to the window. So the lambda captures a weak_ptr and only counts if lock() succeeds, which keeps a late signal from touching a freed Runner. The new "waitspoken MS" command mirrors waitnote, using the same timer start/invalidate and kPollMs polling. It continues once spoken is nonzero or MS has elapsed. Because it checks for any reading so far rather than a new one since the wait began, a reading spoken earlier already satisfies it. That is fine for a smoke check. report() gains a "spoken=" line so a script can tell a real sounding from a timeout.

The speaker's own forwarding is covered by the ReadingSpeaker test. For the runner, a script that waits with waitspoken and then reports should show spoken at 1 or more on a machine with a voice, and 0 when the wait times out.